Uncovering the program's window, so that the X server sends it an expose, is only possible from inside the test fixture today. A standalone benchmark that measures how long the window stays unresponsive under a misbehaving print server needs to uncover the window repeatedly too.

At present the fixture holds the whole uncover routine. It reads the window's frame, starts an xmessage sized and placed exactly over it, and waits with xdotool's --sync --onlyvisible search until the cover is actually visible. It then holds for 200 ms, lets the cover's Process go out of scope, and waits another 400 ms for the expose to land. None of this depends on the fixture beyond the program and its environment, so I am moving it into RunningProgram::uncover() as a const member. The frame comes from frame(), the environment from environment_, and tool() runs xdotool.

The fixture's uncover() then just forwards to program->uncover(), and its tests keep the same behaviour. The new benchmark can call program.uncover() in its 8-second loop with no fixture. The file needs <thread> for sleep_for. The fixed sleeps stay as they are. A test should check that an uncover still reaches the window, and that the benchmark's probe keeps getting clipboard answers while uncovers are going on.